When a load job finishes, the end-of-load window always says the user can disconnect and read offline. It never says what the job actually loaded. It also never says whether the start page failed, such as a 404. The window should report the job's outcome. When the start page could not be loaded, it should say so first and not offer offline reading.

Right now the EndOfLoadWindow constructor builds a throwaway QLabel from job_text::kCanDisconnect and nothing else. It has no input about how the job went, so a failed start page gets the same offline-reading invitation as a good load. The job manager probably discards the load result after RunJob, so the result has to be carried through to ShowEndOfLoad. There it can be turned into a failure line and a load summary. The window then receives that outcome text plus a flag saying whether the start failed.

In the window, I keep the label as a member, message_, and expose it through Message() so tests can read it. On a failed start it shows only the outcome. Otherwise it shows the disconnect text, a blank line, then the outcome. I set the label to plain text because the outcome can carry server status text that must not be read as rich text. The header needs the new parameters and a QLabel forward declaration. A test should check both a good URL and a missing one. The missing page must start with the 404 message, the good one with kCanDisconnect, and both must contain "Documents loaded: ".